When a main jar's manifest has "Class-Path: ." and I run `bundle create` from the jar's own folder, the bundle lands inside the very folder it must copy. The folder entry is copied into Contents/Java wholesale, so the bundle under construction gets swept into itself. At best the result is bloated and wrong; at worst the copy never finishes cleanly. What I want is for the folder to be copied in full, settings files and jars included, but without the bundle being made and without any in-progress leftovers of it. Building right next to your jar is the obvious thing to do, so this should just work.

Today `copyJavaEntry` handles a folder entry with a single `fs::copy` using `copy_options::recursive` from `entry.source` to the target under `javaFolder`. That is fine when the folder sits apart from the output. But an entry of "." resolves to the jar's own folder, and when the bundle is written into that same folder, the recursive copy walks into Contents/Java while it is filling it. It copies the bundle into itself. There is also probably a hidden working folder named after the bundle while it is being built, and that must not be copied either.

The standard recursive copy takes no filter, so I will write a small recursive walk instead. It creates the target, copies regular files, and descends into subfolders, skipping any subfolder whose canonical path equals the folder the bundle is being built in. I can get that folder from `javaFolder` itself, as the parent of the parent of the canonical Contents/Java, so the signature of `copyJavaEntry` stays as it is. Only its header comment needs to say that a folder holding the bundle is copied without it. Deriving the folder this way also covers a temporary build location, since it is wherever Contents/Java really is at copy time. Comparing canonical paths means a symlinked or relative spelling of the same folder is still caught. Errors from creating folders or copying files become a `Failure` naming the path, in line with the rest of the file. Entries that are neither folders nor regular files are simply not copied, and I accept that.

The skip checks every subfolder at every depth, but it only matches that one exact folder. Sibling folders, and other bundles made earlier, are still copied.

The test creates `main.jar` with "Class-Path: ." and a `settings.properties` in an `app` folder, and runs create with the working directory set to that folder. It should pin down several things. The launcher class path is `main.jar` followed by the copied `app` folder. The copy holds both the properties file and the jar. The copy contains no `Here.app`, and no entry starting with ".Here". Alongside this I also want to cover a related case: when a runtime is embedded with `jlink=`, the manifest's Add-Opens should be checked against that runtime, reported in the build's error output. A module it lacks, here java.desktop, should be reported as left out. The app should then start and print its output with an empty stderr.